The program has windows held in global variables, and it can crash or misbehave when it exits. Those windows' destructors run late in shutdown and still need the widget-to-window lookup tables and the timer service. Shutdown should finish cleanly, whatever order globals are torn down in.

Today Permanent() and Wrappers() each return a function-local static unordered_map. The same goes for TimerService::Instance(). Such statics are built on first use. Because global windows are usually constructed before these maps are first touched, the maps finish construction later and so get destroyed earlier at exit. When a global window's destructor then looks itself up, or ForgetWidget runs, the map is already gone. The same happens when a window kills its timers through an already-destroyed TimerService. That is use-after-destruction.

I'll allocate each object with new and never delete it. I could try forcing construction order, for example by touching the maps from a CWnd constructor, but that is fragile and easy to miss for new globals. A leaked singleton stays valid forever, and the OS reclaims its memory. One consequence is that the CWnd objects owned by Wrappers() are never destroyed at exit, so their destructors never run; that needs a look. A test should destroy a global window after static teardown and check that lookup and timer cleanup still work.